After results are compared with a snapshot, each row is marked as added, removed, changed or unchanged, but the filter bar can only narrow rows by path and by date. With large result sets the few rows that actually differ are hard to find among the unchanged ones. The filter should also let the user keep only rows of one kind of change, or every row that differs at all, and this choice should matter only when the results have been compared.

Today `rowTestFor` builds a row test from two things: the path pattern and, when a date column is picked, the passing span of instants. When the path matches everything and there is no date span, it returns an empty test so the model skips filtering. `FilterConditions` now carries a `change` field, and the comparison stores each row's kind of change as a sub-item key in the column whose id is `kChangeColumnId`, which `changeOfKey` turns back into a `Change`. The row test has to use that as well.

I add a helper, `changePasses`, that finds the change column by id rather than by position, because the change column is inserted between others and the date columns shift. If there is no such column, or only column 0, or the row has no key, the row fails. That is right for a non-Any test on results that were never compared, and the filter bar hides its change field then, so it never asks. I write the switch without a default so that a new enumerator draws a compiler warning, and I let Unchanged fall out to the final comparison. Differing means anything but Unchanged. In the lambda I check the change before the dates, since a key lookup is cheap. The early return of an empty test must also require `change == Any`, or a change-only filter would do nothing.

A test should check each choice against rows of every kind, including Differing. It should check that a non-Any choice rejects all rows when there is no change column. It should also check that Any with no path and no dates still gives an empty test.